Every draw call and every new picture ends by clearing the upper halves of the vector registers. This works around Qt's wide fill code slowing later floating-point work. A matching test reads processor state to check that drawing leaves those halves unused. The workaround ties the graphics layer to a low-level system helper, and the check depends on the processor it runs on. Drop the workaround from drawing and bitmap creation, and drop its test. Pictures and drawing results must not change.

Right now `Graphics::run` calls `zov::sys::ClearUpperVectorHalves()` after dispatching each call. The `Bitmap` constructor calls it right after filling the fresh image with transparent or black. Both files include `plat/sys/VectorState.h` only for that call. The test file has `GraphicsPixels.DrawingLeavesTheUpperVectorHalvesUnused`, built only on x86-64 without `__AVX__`. It uses cpuid leaf 0xD and `xgetbv` with ECX=1 to read whether the upper halves are in use. It asserts they are clear after a new bitmap, a clear, a filled and outlined ellipse, and a dashed line, and skips when the processor has no 256-bit vectors.

I am removing the workaround from both call sites, so the test now asserts something the code no longer promises. It has to go too, along with the `<cpuid.h>` include and the `<optional>` include, which only `upperVectorHalvesInUse` used. I will not keep a weakened version. Once nothing clears the state on purpose, the state after drawing depends on Qt's internals and the processor, so any assertion about it would be brittle. `<vector>` stays because the other tests still need it.

The header include goes from both source files. Whether `VectorState.h` and its implementation have any other users still needs a look. If none remain, they can probably be deleted, along with any build entries for them. Drawing results are unaffected, since the cleared state never changed pixels. The existing pixel tests, such as the format and composition checks, keep covering output, and they should still pass unchanged.